Both extension modules turn a static PyMethodDef into a built-in function bound on the module. Each does it in its own way: one hand-writes the name lookup, the function creation and the AddObjectRef call, and the other keeps a definition table. I want one shared way to bind a function at the module's top level. It should report errors with the caller's location, as the other namespace helpers already do.

Today the registration module's publish_function gets the module's name object and builds the function with PyCFunction_NewEx, with the module as self. It then calls PyModule_AddObjectRef directly. None of these steps carries a source_location. The operations file defines its own constexpr `definition` template with the same reinterpret_cast trick. So the cast and the binding are copied in several places, and the error locations are lost. The namespace helpers already offer bind and import_into, each with a `where` parameter. The natural home is add_function next to them. It builds on bind and passes `where` through every step, and it returns the Ref so the caller can invoke the function right away.

The definition is held by reference, so it must outlive the runtime, and the header states this. It is still a bad fit for m_methods, because the interpreter would bind it at every creation. Callers now keep a namespace-scope PyMethodDef, built with keyword_entry. publish_function goes away, and the operations file probably moves to the same pair of helpers. A test should check that the bound name resolves to the returned object, that its __module__ is the module's name, and that its self is the module.